The book sheet's Related Links and Covers pages need two file choices that the app cannot ask for today. One is picking a folder. The other is picking a picture in a dialog that previews the image under the cursor. Both must go through the same replaceable prompt that tests already swap out, so GUI tests can answer them without a real dialog.

Separately, a string-table filter of "*.*" hides files whose names have no dot. It should list every file.

The file-prompt layer today only covers opening and saving. CFilePrompt has two pure virtuals, OpenFileName and SaveFileName, and AskOpenFileName and AskSaveFileName route through whichever prompt SetFilePrompt installed. The links and covers pages need a folder choice and a picture choice. If they called QFileDialog directly, the GUI tests could not feed in answers.

I'll add FolderName and PictureFileName to CFilePrompt as ordinary virtuals with default bodies, not pure ones. That way the desktop prompt gets real behaviour for free: getExistingDirectory for folders, and a CPictureFileDialog run modally that returns the first selected file or an empty string on cancel. The test prompt overrides them. I'll add matching AskFolderName and AskPictureFileName helpers. The test prompt's Next should also record each caption, so tests can check which dialog was asked for. A folder request records an empty filter.

For DialogFilter, the table writes "All files (*.*)". Qt reads "*.*" literally, so a file without a dot never matches. After trimming each pattern I'll map exactly "*.*" to "*" and leave other patterns alone. The display name part is already stripped of its parenthesised suffix, and the patterns are rebuilt from the list, so the shown text picks up the change too.

Tests should cover three things. A "*.*" table filter should become "(*)". The queued prompt should answer folder and picture requests in order and log their captions. Cancelling should give an empty string.